Every hemisphere button renders and keeps its own copy of its pictures, even when many buttons look exactly alike. The idle screen's board has 33 pegs that come in only a few looks, so it holds 33 copies of the same images and renders each one separately. Buttons that share a look, size, font, text colour and pixel ratio should share one set of pictures. That saves memory and saves repeated rendering work.

Today ensureRendered calls HemisphereImages::render with look_, size(), font(), the WindowText colour and the pixel ratio whenever the look has changed and the control is at least 2 by 2. It stores the result in images_, and nothing is reused between buttons. I want a small store, local to the file, that is keyed on everything the render depends on: the look, the size, the font's key, the text colour as rgba, and the dpr. On a match it hands back the images already made. The fontKey is what makes two QFonts compare equal here, and the colour goes in as a QRgb so the comparison is exact.

A per-button cache would not help, because the waste lies across buttons. So this is one static deque shared by the file. It holds at most eight entries: new renders go to the front, and the oldest is dropped from the back once the store is full. It is not a true LRU, since a hit does not move the entry forward, but with only a few peg looks that should be fine. Copying the images out is probably cheap, because QImage shares its data until written to, and that sharing is the whole point. The store is only touched from widget code, so it assumes the main thread. A test should check that two same-looking buttons end up sharing their pictures, and that changing the colour, size or ratio still gives a different rendering.